Refreshing the status view runs a plain git status. When the working tree's stat data no longer matches the index, as after a file's mtime changes while its contents stay the same, git takes index.lock and rewrites the index. A refresh can then collide with the user's own git commands, or with the next action the tool runs, over that lock. A status refresh should only read and must leave the index exactly as it was.

Today `status` runs two git invocations together through `run_git_together`: "status --porcelain=v2 -z --untracked-files=all" and the rev-parse that resolves the state-file paths. A plain status opportunistically refreshes stat info and writes the index back, taking index.lock while it does. That lock is optional for git, so the right fix is to ask git not to take it. I'll pass the global `--no-optional-locks` option ahead of `status` in the status run. That is simpler than setting GIT_OPTIONAL_LOCKS in the environment, which `run_git_together` might not support per command. The output format stays the same, so `parse_porcelain_v2` and everything after it is unaffected. The rev-parse run never writes the index and stays as it is.

The existing test that records the calls sorts them, and the new first argument "--no-optional-locks" sorts before "rev-parse", so that expectation changes in both content and order. I also want a test that actually pins the behaviour down. I'll commit a file, push its mtime back an hour so the contents match but the stat data is stale, read the index bytes, call `git::status`, and check the bytes are unchanged. To keep the test honest, I'll then run a plain `git status --porcelain` in the same repo and assert the index does change. If a future git stops writing the index in this case, the test reports that the scenario no longer exercises the lock instead of passing vacuously.